Finding the quad under a point walks every quad in the map, and so does asking whether any quad is there at all. The second never stops early, even after it has found a hit. The editor calls these on every press, drag and release. On large maps each call costs time in proportion to the whole map, so editing slows down as the map grows. Point lookups should visit only the quads near the point. They must still return the same quad as before, meaning the first hit in list order.

Today findQuadAt loops over mapQuads in order and returns the first index whose containsPoint is true. anyQuadAt loops over the whole list, sets a flag and keeps going even after a hit, so every call is linear in the map size. The contains test has no side effects, so anyQuadAt can simply return findQuadAt(point) != -1 and gain both the early exit and the speed-up. The real cost is the scan itself. I want a spatial index to hand back candidate indices near the point, in ascending list order. Then "first hit in list order" still holds without sorting in findQuadAt. I'll keep a static candidate vector so that repeated calls stop allocating once it has grown.

An index is only correct if it hears about every change to corners and to the list. This file owns most of those writes. registerQuad has to report the append. snapToGrid and setGeometry have to report changed corners. In setGeometry that report must come before spawnCoveredEdgeBursts, because those probes may land in this very quad, and the index needs to know its new corners first. clearMapQuads and spliceQuads reorder or empty the list, so both must trigger a full rebuild.

Code elsewhere also writes vertices by hand: the editor's whole-quad drag and its snap-or-restore path. Rather than let it touch the index module directly, I'll give it three entry points. setCorners stores corners without any check. quadCornersChanged maps a quad to its list position through the index and skips it when the index returns -1. quadListChanged is for other list edits. The header comments on vertices and mapQuads need to say that writes must go through these. The editor must be changed to use setCorners, and any other direct writers still need a look.

Tests should pin down a few things. With an overlapping stack of quads, findQuadAt must still return the lowest index that contains the point, and it must agree with the plain scan when the index is off. anyQuadAt must match findQuadAt. Lookups must stay correct after a drag through setCorners, a snap, setGeometry, a splice and a clear. A probe fired from inside setGeometry must see the new corners.